Questions put to the player can only be answered Yes or No, and closing the box counts as No. Some questions need a third choice that backs out without doing anything. Dialogs should offer Yes, No and Cancel where needed, and the test double should handle such questions too.

The fake dialogs class records every MsgBox call. For YesNoQuestion it pops the next queued MsgAnswer, or returns Yes when the queue is empty. For any other style it returns Ok. Once the shared MsgStyle enum gains YesNoCancelQuestion and MsgAnswer gains Cancel, the fake would wrongly return Ok for the new style. Tests could then never script a Cancel, or even a No, for a cancellable question. The real Qt dialog adds a Cancel button for the new style. It maps an answer other than Yes or No (for example, closing the box) to Cancel there and to No for plain questions.

In the fake, I treat both question styles alike, so they draw from the same queue with the same default. I keep the queue as a plain FIFO. I only widen the comment to say "questions", since any answer, Cancel included, can be queued. Tests should check that a scripted Cancel comes back for a cancellable question and that Ok styles still return Ok. Callers that handle answers probably need a look so that Cancel does nothing.